On short, hard-to-compress clips of a few seconds, the video in the 384K presets and the 768K presets comes out with an average bitrate above the number in the preset's name. For 384K that number is level 3's rate limit, and for 768K it is the most the target players accept, so going over it is more than cosmetic: the file can exceed what it signals or what a player takes. I want these presets to keep the average video rate under their labelled limit on such short clips too, while leaving the other presets and their buffer limits alone.

Each row in kPresets has a videoTargetRate next to a videoMaxRate and a videoBufferSize. For most rows the target equals the labelled rate. Two kinds of row are different: the 384K MPEG-4 row, whose label is level 3's rate, and the 768K rows for both MPEG-4 and H.264, whose label is the players' most. The comment says these rows aim 3 % low so the average stays under the limit, which gives targets of 372000 and 744000. That margin is enough on a longer stream. On a clip of only a few seconds the rate control does not have time to settle and overshoots, and 3 % below the limit is not enough room to absorb that.

The simplest fix is to widen the margin to 4 %. That gives 368000 for the 384K row and 736000 for the two 768K rows, both rounded down to a multiple of 8000 (384000 × 0.96 = 368640 and 768000 × 0.96 = 737280). I considered lowering videoMaxRate or tightening the buffer instead. Those fields describe the decoder buffer model the stream must fit, though, and changing them would misstate the level limits rather than fix the average. Capping the rate inside the encoder for short clips would also be more involved than a preset constant and harder to reason about. One extra percent of target costs a little quality on long clips, which I accept. The other rows target their label and have no limit equal to their label, so they stay as they are. The comment above videoTargetRate needs to say 4 % and explain why short clips need the extra room.

There is an edge case I cannot settle from the table alone: if some clip overshoots by more than 4 %, this only narrows the problem. A margin this size is probably enough for clips of a few seconds, but the test should confirm it rather than assume it.

The test should encode a short, deliberately hard clip, such as noisy moving video with pink-noise audio, through the 384K and 768K presets. It should then measure the video's average rate from the packet sizes over the frame duration and assert that the rate is below the labelled limit. It is worth also checking, with a leaky-bucket pass over the packet decode times draining at videoMaxRate, that the buffer needed fits videoBufferSize. That way the lower target does not just trade one violation for another. For MPEG-4, checking that the esds buffer size and maximum bitrate agree with the row would pin down the signalling too.